Script-facing text conversion is inconsistent. Members that return paths or config values to scripts each carry their own copy of the BSTR conversion. Most read the text in the system code page, but the shell app reads and returns text as UTF-8. A non-ASCII path or caption can therefore come back differently depending on which object a script uses. All of these members should treat paths and file texts in the system code page, the same way everywhere. Scripts mixing objects should see identical strings.

Right now this file has a private TextResult that converts a std::string from CP_ACP to UTF-16 and allocates a BSTR, returning E_OUTOFMEMORY if allocation fails. The virtual-path file has an almost identical copy that takes a string_view. The shell app's copy is different: its TextResult and TextOf go through Utf8ToUtf16 and Utf16ToUtf8. So MsgBox, FileDialog and BrowseForFolder handle text as UTF-8, while GetApplicationPath, GetConfig and MapPath use the ANSI code page. The cause is the copy-pasted helpers drifting apart.

Rather than patch the shell app's copy, I'm adding one shared pair to the BSTR utilities next to BstrFromUtf8 and BstrToUtf8: BstrFromAcp and BstrToAcp, plus an inline AcpTextResult that keeps the same S_OK or E_OUTOFMEMORY contract. Each file then drops its local helper. In this file the behaviour of GetApplicationName, GetApplicationPath, GetScriptName, GetConfigFile and the single-value GetConfig path stays as it is, since both old and new convert from CP_ACP. The new helper takes a string_view, so passing std::string still works. The local AcpText helper here already does the inverse conversion and could later move to BstrToAcp. I'm leaving it alone for now.

The real behaviour change is in the shell app. Its arguments and results switch from UTF-8 to the system code page. The old version allocated with SysAllocStringLen and an explicit length. I still need to check that the SysAllocString(u16string_view) overload is length-based too, so embedded nulls are treated the same. A test should round-trip a path containing a non-ASCII character that is representable in the system code page through both a shell dialog result and GetApplicationPath or GetConfig, and expect identical text. It should also confirm that an allocation failure still reports E_OUTOFMEMORY.